When a case in the numeral classification table fails, the report names it only by its position in the list. That makes it hard to tell which numeral went wrong or to run one case alone. Each case should carry a readable name taken from the numeral it checks, as the other parameterised suites are now getting.

Right now the NumeralClassTable instantiation passes no name generator, so GoogleTest labels each case with its index. Someone reading a failure then has to count through the Values list to find which TKlasa broke. The other parameterised suites are moving to one shared helper in support/TestNames.h, test::NamedBy, which builds the name from a describe function. I'd rather use that here too than write another inline lambda, so all suites name their cases the same way.

For this table the numeral itself is the natural label, so DescribeNumeral just returns c.Numeral. The inputs are awkward as test names: "tysiąc" and "półtora" have Polish letters, "dwa tysiące" has a space, "2,5" has a comma, and one case is the empty string. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicate names. I still need to check that NamedBy turns all of these into valid, unique names, especially the empty one. A run of the suite should show every case listed under a distinct, readable name.